When an update tool is run a second time against the emulated chip, after an interrupted or finished update, the model judges the whole history as one sequence. The second run gets flagged for the first run's leftovers. The pauses between the two processes' transfers are also judged as if both used one clock. Each new update sequence should be judged on its own, and timing should restart when another process takes over.

Today finish adds a closing violation when the run began the sequence (0x0010 written to 0x5000) but did not end it. write_mode_register only appends to reg5000_values and checks the value against mode_order by position. So a second 0x0010 lands past the expected order, and the first run's flashed images and confirmations carry over. I'll make 0x0010 always begin a fresh sequence. It clears the register history, the flashed images, blocks_confirmed, next_offset, image_ended and last_value_confirmed. That way only the last sequence is judged. I'm doing this instead of a full reset because reset keeps only config and would drop the other state we want to keep. finish's comment then has to speak of the last sequence.

Timing is a separate problem. Each process has its own virtual clock, so I'm adding restart_clock. It clears clock_seen, long_pause_due and first_status_due so that pauses are judged again from the transfer after the next one. The header declares it, and the harness still needs a look to see where it switches processes and should call it. Tests should pin these cases: an interrupted run followed by a complete run yields no closing violation; a complete run followed by a lone 0x0010 yields one; and no pause violation straddles a clock restart.